When a download is stopped mid-transfer and later resumed, it does not reliably continue from the bytes already on disk. It should pick up after them and ask the server to restart at that offset. A related problem: when an interrupted FTP download of the current record turns out to be complete on disk, the session reports it as "unchanged" and hands it back as if an older record held the file. That is wrong. The file belongs to this record and is already stored, so it should count as a normal stored download. An older record's copy should still be reported as unchanged.

In `CFTPSession::FTPGet`, once the SIZE reply matches both `entry.total` and the bytes recorded on disk, the code closes the control socket. If the entry is still in its initial state, it forces the state to '1', then always calls `m_worker.NotModified(entry)` and returns -1. That branch mixes two different situations. An entry in the initial state (probably '0') is an interrupted download of this record whose bytes happen to be all there. An entry already at '1' refers to an older record's copy that the server still has at the same size. Only the second is really "not modified." For the first, I want to set `entry.readed` to the size and return 0, so callers treat it as stored. I also put the worker back to Idle on this early exit, since no transfer happens on either path. The header comment for `FTPGet` has to change so its return-value description matches.

The resume side lives in `CDownloadWorker::Run`. At present `liveReaded` is reset to -1 before the abort check, and the aborted entry is left as whatever was last set current. That copy probably does not carry the Readed that actually reached disk during the fetch. On abort I re-set the current entry from the updated `entry` before clearing `liveReaded`, so the break point records the on-disk position. A resume can then send REST with that offset.

For tests, I loop the session test over both states with a fresh control fixture each time, which keeps the scripts independent. State '0' with six bytes on disk must return 0 and leave `notModified` at 0. State '1' must return -1 and increment `notModified`. Neither may open a data connection, and the control socket must end up closed. The stop test should then resume and check two things: that REST 10 is sent, and that the file holds the first ten bytes followed by the rest.